Copying the whole picture to the clipboard and copying a selected region fail differently today. If packing the region throws, the user gets the usual clipboard-failure message. If packing the whole picture throws, nothing catches it. Both copies should fail the same way: the same message, and no exception escaping.

A new picture and a pasted picture should also leave the document in exactly the same untitled state. Opening a file and showing a text file should record the new source and the previous one in the same way. Today each of these pairs keeps its own hand-written copy of the steps, and the copies can drift apart.

In this document class, three pairs of methods each repeat the same block of state changes. NewPicture and PasteImage both do the same work. They save source_ into previousSource_, set an Untitled source, and clear damaged_, reducedDecode_ and showingText_. They reset reductionFactor_ to 1, set the file dimensions, mark pictureShown_, call ProcessDone and notify. Commit and ShowText both hold the same line that remembers the previous source unless it is already the same file, followed by setting the file source. CopyImage and CopyRegion share the empty-bitmap check, the clipboard clear and the low-memory bail-out, and then differ in what they pack and in whether they catch an exception.

The real defect is in the copy pair. CopyRegion wraps PackDib and SetPicture in a try and turns any std::exception into a failed copy that shows kClipboardFailedText. CopyImage calls PackDib(bitmap_.Store()) with no guard, so an exception there escapes the method. The duplication is what makes this drift possible, so I will fix both together.

For the copy, I will route both public methods through one private method that takes an optional region. Without a region it packs the whole store. With a region it clips the region to the picture and packs that part, but only when the clipped area is not empty. Both branches sit inside one try. An empty clipped region still leaves ok false and shows the failure text, as CopyRegion does now. The only change in behaviour is that a whole-picture copy now catches the exception too. I could have had CopyImage pass a region covering the full bitmap, but that would clip and copy a region every time instead of packing the store directly. It seems cleaner to keep the whole-picture path as it is.

For the source handling, I will pull out one helper that sets the file source and remembers the previous one. Commit and ShowText will call it. A second helper will do the untitled reset. It will take the file width and height from bitmap_ rather than from arguments, so PasteImage and NewPicture can share it as is. NewPicture will then fill bitmap_ directly instead of filling a temporary and adopting its store. Two things need a check here. First, FillBitmap must really produce width by height, otherwise fileWidth_ would no longer match the requested size. Second, if FillBitmap can throw partway, bitmap_ could be left half changed, where the old temporary protected it. NewPicture also currently notifies dcSource | dcUndo, but the shared reset notifies only dcSource. ClearUndo will run before the reset, so I need to confirm that ClearUndo sends dcUndo itself. If it does not, the undo menu state after New could go stale.

The header needs declarations for the three new private members, probably next to Commit and ClearUndo. CopyToClipboard takes std::optional, so the header should include the optional header if it does not already. The callers of CopyImage, CopyRegion, NewPicture and PasteImage keep their signatures, so nothing outside this class should need to change.

For tests, I want a whole-picture copy whose packing throws to return false and show the clipboard-failure text, just as a region copy does. A copy of a region lying wholly outside the picture should still fail with that text. After New, and after Paste, the document should be untitled with the old source kept as the previous one. It should not be damaged or reduced, and its file size should equal the bitmap size. After New, undo should be empty and observers should hear of the undo change. Opening the same file twice should leave the previous source unchanged.